When the station runs in a terminal, its per-row progress scrolls past as a plain event stream, and the rows are hard to follow. Draw the rows in place when stdout is a terminal. Keep the stream when the output is piped or `--json` is given, so scripts still parse it. After a permanent attribute file is loaded, also tell the user briefly what it contains.

Today RunStation hands the dialog's services a single observer, the streaming view, no matter where the output goes. Every row update therefore becomes another line, which suits pipes and JSON consumers but not a person watching a terminal. I want a table view that wraps the existing view and takes over only when stdout is a terminal and json is off. A static factory that returns null otherwise keeps that choice in one place, and the observer falls back to &view. The view itself stays alive because the box printing and notes still go through it. The table's lifetime is a unique_ptr in RunStation, so it has to outlive the dialog. The dialog is created after it in the same scope, so it is destroyed first.

For the attribute summary, the load lambda runs for both kinds of file. I note only after item 1, the perm attr, and after the load and box printing. A test should check that piped or --json output keeps the old stream unchanged, and that the attr note appears once, for the perm file only.